A list can carry extra fields, and each film holds values in them. Today the movies tab offers no way to see or edit those values: a stored film simply keeps whatever it held. Users should be able to view and edit each extra field beside the film list, in an editor suited to the field's kind.

Right now buildMoviesTab stacks the film editor, then m_commands with a stretch of 1, then the command buttons. The comment there says the list takes what the window grows by. Nothing in the tab shows extra fields. That is why storeFields copies the picked film's extra values back in, and why it only measures pending edits against the typed fields. Now the editor is going to produce one editor per extra field, and storeFields will refuse a value that cannot be stored. Those editors need a place in the tab.

I put them beside the list and do not add them under the editor. The editor's controls keep their natural height, and the buttons must still fit on a small screen. So I place m_commands and m_editor->extraFieldEditors() in a horizontal layout, each with stretch 1, and give that layout the stretch of 1 the list had before. The list and the extra editors then share the growth equally.

A test should find each field's editor by its mExtra name. It should check that the editor has the right kind of control, and that Update stores the kind's canonical text or reports why it cannot.